The SM4 constant-time check picks its kernels itself: it loops over the table-free kernels, forces each one through the CPU feature mask, and explains in its header why valgrind runs only some of them. That selection logic and explanation should live in one shared place so other constant-time checks can run under the same set of kernels. The log should also state which kernels were not run on a given machine, not silently skip them. The valgrind notes should say precisely what it does and does not execute.

Today `sm4_key_schedule_blocks_and_modes` runs its own loop over `aesni_avx2`, `aesni` and `gfni_avx512`. For each kernel it resets the feature mask to all ones and skips the kernel if `kernel_by_id` returns null. Otherwise it narrows the mask to `kernel_features(id)`, prints the active kernel name, calls `run_all`, and afterwards restores the mask and reports a skip if nothing ran. A kernel that is unavailable is passed over with no message. The file comment carries the rationale: valgrind hides AVX-512 and GFNI, the GFNI kernel shares the branch-free template, and the portable kernel uses tables. That rationale is tied to this one test, so any other check that wants the same kernels would have to copy both the loop and the explanation.

I'll move the loop into a small header under `pelmo::ct_check`, as a template taking a callable and returning the number of kernels that ran. The rationale moves to its comment, now stated more concretely. Valgrind runs SSE AES-NI and VEX AES-NI with AVX2, so `aesni` and `aesni_avx2` work under it. It raises SIGILL on GFNI and on every EVEX instruction. The portable kernel does run under valgrind, but it indexes tables by key and data bytes, so it stays out of the set.

This test file then shrinks to one call with `run_all`. It no longer needs the cpu.hpp and kernel.hpp includes or the `ksm4` alias, and its header comment just points to the shared list. The new helper prints a "not run (not offered here)" line using `kernel_of(id).name`; I still need to confirm that `kernel_of` works for ids the CPU does not offer. The behaviour to keep is that the feature mask is always restored to all ones, including when zero kernels run.